The batch recorder can hold its caller far too long. It waits up to ten seconds for the folder lock and then another two seconds to append the line, with no single bound on the total. When it gives up, the message is the same whether another program keeps the list locked or the file cannot be written. A vando.ini that exists but cannot be read probably leads to a request with no settings instead of a refusal. The recorder should finish within one overall wait, refuse a request whose settings cannot be read, and say exactly why a request was not recorded.

Today RecordRequest reads vando.ini with g_reader.ReadAll and composes the batch line from the result. It then takes the folder lock with a fixed kLockTimeoutMs of 10000 and retries AppendLine until a kBusyRetryMs deadline of 2000 ms measured from after the lock. The two waits add up, so the caller can be held for about twelve seconds plus the time of each attempt. Both the lock failure and the write failure go through NotRecordedMessage with the single kBusy text " is in use or cannot be written". From that message nobody can tell a held lock from a file that cannot be written.

The settings read is a quieter problem. If another program briefly holds vando.ini, or it cannot be read, ReadAll probably just returns nothing. ComposeBatchLine then builds a request with no settings, which builds nothing useful. I want to switch to ReadIfPresent, which tells "absent" apart from "present but unreadable". I want to retry it like the write, and refuse with a message that names the settings file and its path.

For the timing I am keeping one deadline, computed once at entry from a wait the caller supplies. All three waits then draw on it: the settings read, the lock and the append. Separate per-step timeouts would keep the additive problem, and a shared deadline bounds the caller's wait to that one figure plus at most one final attempt. The retry loop already in the code becomes a small RetryUntil helper, since the settings read needs the same loop. It sleeps kRetryStepMs between tries and always makes at least one attempt, even once the deadline has passed. CFolderLock::Lock takes milliseconds, so MillisecondsLeft turns the deadline into the time remaining and clamps it at zero rather than letting it wrap as unsigned. Whether Lock with zero still tries once needs a look, but a folder that is already free should not depend on it.

The message helper becomes general. NotRecorded takes what is meant ("settings file" or "batch list"), the path and the reason, and keeps the "batchrecorder: the … ; the request was not recorded" shape. The lock failure gets its own text, " is kept locked by another program". The write failure keeps " is in use or cannot be written", and the settings failure says " is in use or cannot be read". The bad_alloc branch keeps its "too large to be read" text for the batch list.

RecorderMain gains the wait as a parameter and passes it through. So whatever calls RecorderMain in the real program needs to pass a sensible value, and the declarations in the header need updating. The tests need a short wait so that a held lock can be waited out quickly; 300 ms should be enough for a free folder.

The tests should pin the exact stderr line for each refusal. A parameterised case can spoil the folder in a different way each time: hold the lock through a second CFolderLock, make vandobatch.txt a directory or unreadable, or make vando.ini unreadable. Each case then checks that the exit status is still 3, that exactly the expected message appears with the right file and path, and that the list stays exactly as it was.